Two tests in the performance analysis suite each rebuild the same scaffolding by hand. One checks that pairs leaning alike in runs widen the interval, and the other checks that a short run reports no difference. Each constructs a Statistics, feeds it one-call A/B blocks whose B/A ratio is e raised to a chosen log, ends the thread and finishes the comparison. This copy-paste makes the tests harder to read and easy to let drift apart. I want them to state only the sequence of log ratios they care about and share the setup. Their assertions and outcomes should not change.

Right now PairsThatLeanAlikeInRunsWidenTheInterval and AShortRunCallsNoDifferenceWhereOnlyTheBootstrapWouldSeeOne each carry an identical block. It creates Statistics stats(2, 1, 1), then loops over the wanted logs. For each log it makes A as rec(0, 100000, 0, 0) and B as a CallRecord whose duration is llround(100'000'000 * exp(v)), and feeds each as its own one-call block. It closes with thread_end(0, 0, 1'000'000) and takes *stats.finish(4000, 1, 1.0).comparison. The only differences between the two copies are the number of pairs and how v is computed per pair. The first test also pushes each v into a logs vector so it can hand the same values to block_bootstrap_median.

That points to the natural shape. Each test should build its vector of logs first, then call one helper that turns the vector into a Comparison. The first test already needs the vector for its direct bootstrap comparison, so computing the logs up front costs nothing. The second gains a little clarity because its pattern (0.05 when k % 4 == 1, else -0.05) becomes a one-liner. I'll call the helper compare_pairs, taking a const std::vector<double>& and returning Comparison by value. It goes just above the first test, with a short comment saying that A's call is 100 ms and pairs go in order.

I considered making the helper a lambda or a fixture. A free function in the test file is simpler and matches how rec is probably used there. Parameterising the Statistics constructor or the finish arguments isn't worth it, because both tests use the same values (4000 resamples, seed 1, and 1.0), and widening the helper would just reintroduce noise. If a later test needs different settings it can grow a parameter then.

Order matters. The block bootstrap groups neighbouring pairs, which is the whole point of the runs-of-10 test. The helper must feed pairs in vector order and keep A before B within each pair, exactly as the loops do now. The ratio arithmetic, llround of 100'000'000 times exp(v), stays the same, so the recorded durations are bit-identical to what the tests saw before. Every expectation should hold unchanged: the bootstrap_block of 6, the pairs count of 30, and the estimate and high bound near e^-0.05 and e^0.05. I should also check that <cmath> and <vector> are already included, since the helper uses std::exp and std::llround.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. If both tests still pass with their current tolerances, the helper reproduces the old inputs. I'll still look at whether other tests in the file, such as the many-pairs averaging test above, build the same pattern and could use the helper. I'll leave those alone unless they match exactly, so this change stays narrow.